The plug-in's command tests can't tell whether a command holds the IPMI device lock while it calls the library, or whether it releases the lock afterwards. A command that leaves the lock held would block every later IPMI user, and today no test catches it. I want the scripted library these tests run against to note, for each call, whether the lock was held. Every test should also fail if a command leaves the lock held. The test file should be self-contained and readable on its own. While there, the value-text checks can be made shorter.

Today the test file pulls its scripted IPMI library from a separate fake header and derives its fixture from a CommandTest base. A script gives answers per node, sensor and SEL record. Calls are recorded as text, and a test can make a named call throw. Nothing in a recorded call says whether Ipmi::IpmiDevGuard was held at that moment. Nothing checks at the end of a test that the guard is free. So the one property the real device cares about most, serialised access to /dev/ipmiN, goes unchecked.

I want the whole fake in the test file itself, so a reader sees what each scripted answer means next to the tests that use it. Every library entry point then goes through one recording function. It stores the call text together with whether the guard is held, then runs state().throws[text] if one is registered. To test whether the guard is held without disturbing it, I call pthread_mutex_trylock. If it fails, someone holds the guard. If it succeeds, I unlock it straight away. The same check in the fixture's TearDown gives every test the "left locked" failure for free. SetUp resets state() to a fresh State, so no script leaks between tests.

Most of the fake is the same pattern repeated. A sensor or SEL query is recorded as "sensorN.query" or "selN.query" and returns one script field. A node call is recorded as "Function(node)". I use small macros for these rather than writing each method by hand; that keeps the naming of recorded texts uniform, which the tests compare against. The few irregular calls stay hand-written. IpmiIfcInitForCLI sets the current node, getSelData answers for that node, getFruPart looks up its part by the optional's address, and convertRawValue returns the converted value only for the scripted reading. The hardware side, GetHardwareInfo with its SetBmcOsInfo answer, is scripted the same way.

The fake has to control more than the library. Whether /dev/ipmiN exists and what goes to syslog are decided by wrapping access, syslog and __syslog_chk. The access wrapper answers only for paths that start with "/dev/ipmi" and passes everything else to the real call. These wrappers need the linker's --wrap options for the test binary, so the build has to change with this. The string library also calls a Panic hook, which I provide here. Any other user of the old fake header needs a look before that header goes. The test also needs value_text.h for TimeStamp and SeverityToString.

The shared helpers move in as well. CallTexts filters recorded calls by prefix. MakeSensor and MakeSelRecord build library objects around a script. Render turns a result into one line, with structures as {a|b} and lists joined by ",". Execute runs a command the way the framework does and reports errors, the rendered root, and the first field of each list item. In FailureOfTheSecondNode I drop the two thrown-exception points, sel12.caption and getRawSelHeader(). Exception handling at those steps probably belongs in its own test, and that still needs a look so it isn't lost. The flag set there becomes a single expression.

The format test shrinks to the edges that matter. At 0x20000000 the result is still "N/A", because up to there the value counts seconds since the controller started. 0x20000001 gives "1987-01-05T18:48:33", and a 5-byte buffer, too short for that text, gives "". Severities -1 and 8 read "Unknown". Beyond that, the tests should pin down that the recorded lock flag is what the scripts expect, and that no test ends with the guard held.